The pan-tilt control has no way to send an arbitrary Pelco frame given as hex text. Callers are limited to the built-in operations. Raw frames are wanted for diagnostics and for commands that have no wrapper yet. The head simulator used in tests should also keep running when it gets a raw command that is not valid hex, so one bad input does not stall the rest of a test.

Today CPanTiltControl builds every frame itself. PanTiltQuery passes PelcoFrameText(PelcoQueryFrame(...)) to write, and WriteInitialiseFrame passes Pelco::kInitialiseText. So write already takes hex frame text. I only need a thin public method, WriteFrameText, that hands the caller's QByteArray straight to write. I will not parse it into bytes and rebuild it through the Pelco helpers, because the point is to send exactly what the caller gives. It returns write's bool, so failures behave the same as for the other operations.

In the table-driven test that sends each operation, I add a case: writing "ff010010323275" should make the head report "rx ff 01 00 10 32 32 75 move down". That shows the text reaches the wire unchanged and the simulator decodes it. I also add a test where "raw zz" goes to the head. It should answer "bad raw zz" and still accept "pan 100" afterwards. The simulator's raw handling probably needs a look so that it reports bad hex and carries on instead of dying.